The bitmap fuzz harness writes each input to a file named after the process ID in the current working folder. It never deletes that file, so every fuzzing session leaves stray .bmp files wherever it was started. It also depends on unistd.h for getpid. Each process should keep its input file in a folder of its own under the system temporary folder. The file should be gone after each input that completes and the folder gone at exit. The readers still need a real file name, so the harness must keep supplying one.

Right now LLVMFuzzerTestOneInput builds a static name, "fuzz_bitmap_" plus getpid() plus ".bmp", relative to the working folder. It writes the data there and hands the name to GetImageFileBpp and the other readers. Nothing removes the file, so it outlives the run in whatever folder the fuzzer was launched from. The readers take a path, not a buffer, so a file is unavoidable. The only question is where it lives and who cleans it up.

I'll move the name into a lazily built static. It asks std::filesystem::temp_directory_path for the temporary folder and falls back to /tmp if that reports an error. It creates a private folder with mkdtemp on a "fuzz_bitmap_XXXXXX" template, which gives a unique name per process without needing getpid, so unistd.h can go. An atexit handler removes that folder with remove_all, ignoring errors. If mkdtemp fails, the name is empty and the fuzz function returns 0, just as it already does when fopen fails. I'll also add a small RAII guard, created after the write succeeds, that calls std::remove on the file when the function returns. That way a normal return clears the file, and a failed fopen leaves nothing to remove.

One edge case matters here. When a reader crashes or the harness calls std::abort, neither the guard nor atexit runs, so the file and folder stay behind. That is acceptable because libFuzzer saves the crashing input itself, and I'll say so in a comment. A check worth making is that one fuzz process still writes inputs into the temporary folder rather than the working folder. After a normal exit, the fuzz_bitmap_ folder should be gone.